Our reference-counted object template keeps its own copy of the reference counting that the SDK already provides. Objects made through it therefore count references differently from SDK-created objects, and that logic is duplicated and maintained twice. Objects of our classes should use the SDK's counting behaviour, and their template types should stay visible across library boundaries, so that every library treats them the same way.

Today KcRxObjectImpl<T, TInterface> derives from T and overrides addRef, release and numRefs itself. It keeps a mutable std::atomic<long> that starts at 1 and deletes the object when the count falls to zero. It forwards constructor arguments to T and offers a static createObject that attaches the new object to a KcSmartPtr<TInterface>. That repeats what the SDK's OdRxObjectImpl already does. Because the template is instantiated separately in each library, the type is probably not shared across libraries either. I would rather not export our own copy or keep improving it. I'll make KcRxObjectImpl an alias template for OdRxObjectImpl<T, TInterface>, with the same default for TInterface, so existing spellings keep compiling. The <atomic> and <utility> includes are then unused here.

Some things still need checking. OdRxObjectImpl should start its count at 1 and provide a createObject whose result converts to KcSmartPtr<TInterface> for current callers. Its constructor forwarding should accept the arguments our callers pass. Code that got <atomic> or <utility> through this header needs its own includes. Alongside this, the array and geometry types get ODSDK_API so templates instantiated over them are visible across libraries. A test should check that createObject gives numRefs of 1, that addRef and release move the count, and that the final release destroys the object.